The view-facing types, such as ViewButton, ProgressBar, PromptIcon, ServerTreeGroup/Node and the ILauncherView interface, sit in the core namespace even though they describe the launcher's user interface. They should be reachable under a namespace that says they belong to the view layer. All callers and tests should follow.

Today the main-form test asks the form's view whether it has the Start button with view.HasButton(core::ViewButton::Start). That holds both where the skin leaves the controls out and where a damaged skin falls back to the built-in one. The enum and its companions live in core, and the controller, the Qt MainFormView and the RecordingView test double all reach into core for them. That blurs which layer owns the view contract. I am moving these types into view. The declarations themselves probably need to move along with every reference.

I am doing a plain rename, not keeping a core alias for the old names. With no alias, no stale spelling can survive unnoticed, and every leftover use fails to compile. In this file the work is two spots: the "no controls" assertion and the "damaged skin" assertion. Both switch to view::ViewButton::Start and keep their meaning. The other files need the same treatment: ClassOf in MainFormView, the link and client-app tests, and RecordingView's overrides. No behaviour changes, so the existing expectations are the right check. If they build and pass unchanged apart from the namespace, the move is done.